Some test files put a GoogleTest assertion directly under an unbraced `if` (or nested `for`/`if`). Compilers can warn about an ambiguous else there, which clutters the test build. The tests should build without those warnings and check exactly what they check now.

In the RectangularFactorsAndZeroPivots test, after `KRNLuFactorReal` runs with `KRNLuZeroPivot::divide`, a single-statement `if (zeroColumn + 1 < m)` guards an `EXPECT_TRUE(std::isnan(...))`. GoogleTest's EXPECT macros probably expand to an if/else construct. So an unbraced outer `if` leaves an else whose owner looks ambiguous, and compilers that check for dangling else probably warn there. Nothing is wrong at run time. The check only runs when a row exists below the zero column, and that stays the same.

I add braces around the body instead of rewriting the condition or the macro. That keeps the `zeroColumn + 1 < m` bound and the NaN check exactly as they are. The arithmetic power test has the same pattern, including a `for` over `if` with no braces, so it gets the same treatment. Other test files may still need a look. No new test is needed: a clean build and unchanged results are the check.